The test host window is one shared window for the whole test program. It is only resized for each test and never destroyed, so a page's scroll bar and other child windows outlive their test. Each test should get its own host window, torn down when the test ends, so that the page's scroll bar goes with it and state does not leak between tests.

Today THostWindow keeps a function-static HWND. The first construction registers the class and creates the popup. Every later one only calls SetWindowPos to resize that window, and the destructor just clears GWLP_USERDATA. A comment says this was done because Wine is slow to take a window off the screen. The cost is that child windows the page creates on the host, such as its scroll bar, are never destroyed with the test. The header comment promises that the scroll bar is destroyed once the page stops getting messages, and only an explicit destroy would do that. I will create a fresh window in each constructor and call DestroyWindow in the destructor.

Before destroying, I set page_ to nullptr. The WM_DESTROY and child-destroy messages that DestroyWindow sends then no longer reach the page, which is still alive because the host is declared after it. RegisterHostClass is now called every time, so it probably needs a look to make sure it tolerates being called again. wnd_ gets a nullptr default. A test should check that the scroll bar window no longer exists after the host is gone, and that a later test starts clean.